There is no way to see all the points of an open picture as a list. Users need a dockable Points list that they can filter, sort and jump from. It should follow whichever picture window is active, be toggled from View > Points, and keep its shown or hidden state between sessions.

The application class owns the template, the main frame and the document manager, and it exposes printing() and activeView(). Nothing in it knows about a points list. The new dock widget, PointsPanel, reads the active view's points and attaches to one view at a time. So the app needs a place to hold the panel, something that re-attaches it when the active view changes, and a way to register its View > Points command and store its visibility. I want to keep this wiring out of the main app file, so RegisterPointsPanel and FollowActiveView go in their own source file.

The panel is a child of the main frame, so Qt owns its lifetime. That is why I hold it in a QPointer and not a unique_ptr. The pointer also nulls itself if the frame tears the panel down during Shutdown. The panel is only created when the first picture opens, so pointsPanel() must return null before that, and callers have to check for it. FollowActiveView must handle a null active view. It should detach the panel in that case and not leave it reading a closed view. The panel's own destroyed hook probably covers the moment a view closes. Tests should check three things: the panel re-attaches when the active window changes, it is empty once the last view closes, and its visibility round-trips through QSettings.